When the game runs as a web page, it cannot find its pictures and music. The working folder is the page's persistent storage, but the bundled assets live in a separate read-only package. Reading game files should still find those assets. Saves and settings should stay in persistent storage.

OpenGameFile currently just calls std::fopen on the name it is given, relative to the working directory. In the browser build, that directory is the page's persistent storage, where saves and settings belong. The shipped pictures and music are not there; they are in a read-only package mounted under another root. So every read of a bundled asset fails. I will keep the plain fopen first. If it fails and the mode begins with 'r', I retry with the browser data root prefixed to the name. The root comes from Browser.h, like the other browser hooks. All of this sits under __EMSCRIPTEN__, so desktop builds behave exactly as before.

I prefer the fallback to copying assets into storage or redirecting every open. Files written to storage still take precedence, and writes never go to the read-only package. One edge case: a write mode such as "w" never falls back, so it cannot land in the package. A test should check three things: a missing local file is read from the package, a local file shadows the packaged one, and a write still creates the local file.